At process exit the application sometimes crashes with a double free inside OpenSSL's clean-up. The per-thread state OpenSSL keeps for the network worker thread gets freed twice during shutdown. Shutting down the engine should release that state once, leaving a clean exit.

Today the Engine destructor blocks on the context's thread with invokeMethod to delete the exchanges still parented to m_context, then calls quit() and wait(). The exchanges presumably touch OpenSSL on that thread, so OpenSSL attaches per-thread state to it. That state is freed by the thread's exit handler, and that runs late. It can still be running after wait() has returned, while the process is already exiting and OpenSSL's own atexit clean-up is freeing the same state. Two frees of one block is the crash.

The fix is to let the worker thread drop its OpenSSL state itself, inside the same blocking call and right after the children are deleted. Then nothing is left for the thread-exit path to free. OPENSSL_thread_stop() has to run on that thread, because it only releases state for the calling thread. Calling it from the destructor's own thread would do nothing for the worker. Putting it after qDeleteAll matters too, since deleting an exchange may still touch OpenSSL and bring the state back. I'll add the openssl/crypto.h include, and the build probably needs to link crypto directly, which still needs a look. A test should start and stop the engine with an exchange still in flight and exit the process cleanly, ideally under a memory checker, which should report no double free.